The fort generator writes its mirrored right half with a hand-rolled pixel loop inside `Fort::generate`. That keeps mirror-copy logic out of the shared image helpers, where it could be reused and tested. Drawing a left-right mirror of a picture at a position should be a shared helper that gives exactly what libgd gives when the mirrored image is copied. It should not build the mirror image first.

Today `Fort::generate` copies `half` at 0,0 with `copyPicture`. Then, row by row, it writes column MAP_W - 1 - k from column k of `half`. It blends with gdAlphaBlend only when alpha blending is on and the pixel is not opaque. That loop assumes both images are truecolour and that the half fits inside the map. I want a general header helper beside `copyPicture` and `copyPicturePart`. It should match gdImageCopy of `mirroredCopy(src)` at (dstX, dstY). If either image is a palette image, it falls back to building the mirror and calling gdImageCopy. Otherwise it writes tpixels directly, clipping rows and columns when dstX or dstY is negative or the picture runs off the right or bottom edge. Destination column x reads source column sx - 1 - x, and I keep the same blend rule. Fort then makes a single call at MAP_W - HALF_W, 0.

The test should compare the helper against gdImageCopy of the mirrored stamp pixel for pixel. It should cover palette and truecolour stamps, blending on and off, and offsets that are inside, negative and overhanging the edge.